The test sources are not formatted consistently, and the main window test is one of the worst. Include lists are only partly alphabetical, and one template member is split over two lines. Braced initializer lists sometimes have padding spaces inside the braces and sometimes do not. Long QCOMPARE calls wrap in different ways from file to file. The whole test suite should follow one clang-format style, so that diffs show only real changes and reviewers stop commenting on spacing. Test behaviour must stay exactly the same.

Right now the main window test has includes that are only partly sorted. QDialog comes before QDate, and QTimer comes before QTest, even though the other Qt headers around them are in ASCII order. The `child` helper template has its `template <typename T>` head on a separate line. Its braced initializer lists are written tight, like `{"_QSQL015.DB", ...}` and `QStringList({QStringLiteral("Výchozí")})`. Other test files already use padded braces in places, for example in the outputs hub test. So the code base mixes two styles, and the formatter would rewrite these files whenever someone touched them.

I want to run the formatter over the tests and accept its output rather than hand-edit. Hand-editing would drift again. The formatter's choices can be read off what it produces: it sorts includes, it puts a short template head on the same line as the declaration, and it adds spaces inside braced lists. Continuation lines get a fixed indent instead of being aligned to the opening parenthesis, and binary operators like `+` and `=` start the wrapped line rather than ending the previous one. I see that in the race engine, lap chart and time text tests that change together with this one.

In this file the edits are small. Two include pairs swap order: QDate moves ahead of QDialog, and QTest moves ahead of QTimer. The `child` template collapses to one line. Four initializer lists get inner spaces: the range-for list of leftover database file names, and the expected track list, prompt captions and refusal text in the QCOMPARE calls. None of these lines needs wrapping. The long status-panel comparison already fits, so it stays as it is.

The edge case to watch is include reordering. It could matter if a header depended on an earlier one, but these are self-contained Qt headers, so moving QDate and QTest is harmless. The string literals themselves must be left alone, especially the Czech texts with diacritics and the non-breaking spaces in the time text test. The formatter touches only whitespace, line breaks and include order, so file encoding should come through unchanged. I should still check that nothing gets re-encoded.

No new test is needed, because behaviour does not change. What has to hold is that every test binary still builds and all existing cases pass with identical expectations. That includes first start on an empty data root, race by hand from start to ready, and the grid menu dialog case. A useful extra check is to run the formatter a second time and confirm it produces no further changes, so the style is actually fixed in place.